Exporting a book takes its records through a plain list of question records, so the CLI's export copies the book and decodes every record a second time. Export should work directly on the records as the book holds them, with output unchanged and existing tests still passing.

The CLI's exportbook builds its list with book->questions.mid(1), and the interchange exportbook and every writer take a QList<QuestionRecord>. Since the questions are going to be held as a QuestionList, the interchange declaration, the definition, the Questions alias used by the writers, BookFile::questions and questioncount all move to QuestionList. The CLI then copies the book's list and drops the unused slot 0 with removeAt(0), guarded by isEmpty(), instead of going through mid. The comment says nothing is decoded twice.

This test's call, exportbook(QBookHeader{}, {record}, Format::Csv), probably no longer resolves against the new parameter, because a bare braced list likely does not convert to QuestionList. I'll pass QList{record} and rely on the conversion QuestionList probably offers from a QList. That needs a check. The expected CSV bytes stay exactly as they are: the BOM, CRLF line ends, quoting of the embedded newline, commas and doubled quotes, and empty answers written as nothing. Keeping them pins down that the export output does not change.